When a queued interval falls in a month that is already closed, it probably just sits in the queue and is tried again on every flush, even though the month will not reopen by waiting. Such intervals should leave the queue and go somewhere the user can read and pass on, with a message that says where. If that fails, nothing may be lost. Messages should also stop holding up the queue while it is being written.

FlushQueue walks m_data.queue under m_flushing and skips entries of another database. tellOverlap builds a key per entry inline and calls ShowMessage right away. Because that happens mid-flush, a modal box stalls the writing. I will pull the key into a static keyOf so that overlaps and closed-month entries share it. I will add tellLater, which collects texts in m_toTell while m_flushing is set and shows them otherwise. FlushQueue still needs a look: it has to drain that list once the flush ends, probably by calling tellLater with empty text after the queue is written.

For a MonthClosed result, FlushQueue appends the batch to a note beside the journal, and setAsideClosed tells the user its path. If the note cannot be written, the entries stay in the journal but go into m_closedHeld, which FlushQueue skips. The set lives in memory only, so they are tried again at the next start. A test should pin down four things: a closed-month batch leaves the queue and reaches the note, a failed note keeps the entry without retrying it this session, other entries still flush, and messages appear only after the flush.